Enum values of a parameter reach the rendered operation page inside a JavaScript expression. A value containing braces can end that expression early and turn the rest into live page code. Enum values should stay plain, inert data that keeps its exact string.

The operation component already writes document text into the page inert. Attributes such as summary and name are entity-escaped, and the test checks that nothing like "{process", "&#123;", "<img" or "javascript:" appears. Parameter enums take a different path. They go into an allowedValues={ [...] } expression as string literals, probably JSON-encoded. JSON escaping handles quotes and backslashes but leaves braces alone, so a value like "} {process.exit()} {" can probably close the expression from inside the literal.

Entity-escaping the braces, as the attributes do, would be wrong here. Inside an expression, &#123; is not decoded, so the value would change, and the test rejects that output anyway. I will escape { and } inside the literal as \u007b and \u007d instead. The literal then holds no bare braces, and the JavaScript string still reads back exactly as written. Quotes must keep their \" escaping. The test should pin the exact allowedValues substring for that enum, and the existing loop should still find no "{process".